The XML reader refuses http locations today. When a document or external entity is named by an http URL, openLocation returns nothing and loading fails, even though file and plain-path locations open fine. We want http locations to be fetched and decoded like files. Only a successful reply should count as the document. An error page from the server must not be parsed as though it were the content. Users also want a way to parse an already-opened source unit into a document, instead of being limited to loading from a path.

Right now openLocation resolves a Location and handles only the plain and File kinds. It builds a narrow path and calls openNarrowPath, mapping an IOException to nullptr. Every other kind, Http included, falls to the final branch and returns nullptr. The reader has no way to reach a network document, which is why the existing test lists an http address among the refused locations. I'll add an Http branch that hands off to a dedicated helper. That keeps the file path logic unchanged.

The helper builds a GET request line from the location's request target, with a User-Agent header and Connection: close. It then fetches the response through a fetch routine that also reports a status, and decodes the body through the same decode step the file path uses. The important rule is that only a 2xx reply is the document. A 404 page is still well-formed bytes and could even be XML, so parsing it would quietly produce the wrong document. I'll check isSuccess and return nullptr otherwise. I'll do the same for a null response, and catch IOException from decode just as the file branch does. The response is held in a unique_ptr so it is freed on every path. The fetch side probably needs to report oversized or malformed peer data, which is what the new TooLarge and Malformed error codes are for. That plumbing still needs a look.

I'll also split loadDocument. A new parseDocument takes ownership of any src unit, returns nullptr when it is null, and otherwise pushes it into an XMLParser. loadDocument then becomes a thin call over openPath. Tests should drop http from the refused list and keep javascript: and debug: refused. Ideally they should pin down that a non-2xx reply yields null while a 2xx body decodes. The shared text helpers move into a common test header.